The run's bookkeeping is hard to follow. Its fields carry inconsistent French names (one even starts with a capital), and the pause field means two things: the reading at the pause while paused, and the pause's length afterwards. Every reader has to remember which meaning applies in which state. I want each field to have a clear English name and a single meaning. The timer's limit messages should follow the preset limits instead of repeating the numbers by hand. Behaviour must not change: the displayed times, differences, rows, numbering and the saved run's bytes should stay exactly as they are.

Today Run keeps its state in depart_micro, temps_precedent, Temps_nouveau, depart_timer, temps_timer, pour_pause, no_de_intermediaire and no_de_chrono. Only the header comments explain them. The accessors runNumber() and lapNumber() and renumberRuns() already use English, so the fields are the odd ones out. I rename them to start_, measuredFrom_, lastReading_, length_, remaining_, lapNumber_ and runNumber_. The arithmetic in elapsed, displayTime, difference, tick, endReading, start, stop, reset, lap and expire stays the same. Only the names change there.

The real problem is pour_pause. pause() stores the reading in it. shown() reads it as a reading while paused. closePause() overwrites it with the pause's length once the run resumes. Because of this, shift() has to guard with a state check and only move it while paused, since a length must not be shifted. I split it into two fields. pausedAt_ is the reading at the pause. lastPauseLength_ is the length that closePause records. With that split, shift() can move pausedAt_ every time without a condition. Outside a pause, pausedAt_ is never read before pause() sets it again, so moving it does no harm. lastPauseLength_ is a length and is never shifted. So shifting gives the same result as before in both states.

The saved bytes are the main edge case. I could add lastPauseLength_ to the stream, but that changes the layout under the same kFormat, and runs already saved would then fail to load. Instead I keep a single double in the old position. While paused I write pausedAt_, and otherwise lastPauseLength_. That is exactly what pour_pause held in each state. load() reads that double into a local and, after the state is known, assigns it to whichever field matches. The existing checks still reject a bad stream, an unfinished read, a wrong format or an out-of-range mode or state. The header comment for lastPauseLength_ should say that it exists to be kept with the run's bytes, because nothing else in the class reads it.

stepPreset() spells out the limit messages with the hours and seconds typed into the text. I move them into TimerPreset as tooLong() and tooShort(), built from kMaximum / 3600 and kMinimum. The numbers then cannot drift away from the constants. kMaximum becomes 999 * 3600, which is the same 3596400 it was. The minimum message keeps its two blanks before the number, because that is what the program has always shown, and a comment should say so. In the same header, sane() can return qint64 directly instead of a formatted string. Its callers need a look so they take the number rather than parse text.

Besides this file, the header changes with it: the member declarations and comments, the three inline accessors, and a comment on difference() explaining that it also moves the reference point forward. Any other code that reaches the old field names by name needs to be found and updated, and probably nothing outside Run does.

A test should pin down the behaviour rather than the names. I would play sequences of start, pause, resume, lap, stop, reset and tick at set readings and check the rows, differences and display. The key case is save and load: bytes saved while paused and after a resume must load back to identical behaviour, and their layout must match the earlier one. The limit messages should be checked word for word, including the double blank. Shifting the clock while paused and then resuming should give the same elapsed time as without the shift.